The settings page's controls are the only place the program's settings live. Saving zuno.ini reads the edits, checkboxes, radio buttons and track bars. Loading writes straight into them. The recorders and timers also ask the widgets for the format, encoder options and delays whenever they need them. As a result, nothing can change a setting without going through a widget, and the recording behaviour cannot be tested apart from the page. The settings should have one held value that is read from and written to zuno.ini. The page should only display that value and hand user edits back to it.

Right now writeSettings builds its SettingsSnapshot mostly from widgets. It takes the sleep minutes and track delay from CurvyEdit5/6 and the reconnect text from CurvyEdit7. The eight search-site boxes come through a local siteBoxes helper, the advert volume from AdvTrackBar1, and the MP3 option from whichever ElRadioButton is checked. It also reads the scroll and no-record boxes, a recordSet number derived from CheckBox12–14, and the FLAC and OGG track bars. applySettings does the reverse: it pushes each field of readSettingsRows back into those widgets, and most of them only when the file has the extended rows. On the recording side, checkedFormats and recordOptions poll CheckBox12–14, the ElRadioButtons and the track bars directly. The mutual exclusion of the three format boxes lives in their click handlers. The widget is the storage.

I want settings() to own a core::SettingsValue. It should read rows through settings().read and produce rows through settings().rows(s). It should expose setters such as setNoRecord, setRecordFormat, setFlacCompression, setOggQuality, setDirectConnection and the text setters for the three edits. The text setters return a SettingsEdit carrying a message and an applied flag. I also need a showSettings method that settings() calls after every change. It makes the controls reflect the value.

The alternative the code hints at is to keep the widgets as truth and just wrap reads behind helpers, the way siteBoxes already does. That still leaves the recorders dependent on widget state and any programmatic change invisible. So I drop siteBoxes and route everything through the value. Where it can, showSettings only sets a control whose state differs: an edit whose text differs, or a button whose checked state differs. Setting a control fires its handler, and that handler calls back into settings with the same value, which should then be a no-op. Without the guard I risk a loop or duplicate timer resets. The track bars are set unconditionally, which probably depends on setPosition already ignoring an unchanged position; that needs a check. The MP3 radio index is clamped with qBound(1, …, 11) so a bad value in the file cannot index outside ElRadioButton. The format boxes are checked from a single format field, so the value enforces exclusivity instead of the click handlers.

applySettings shrinks to what the value does not own. It keeps the window position, which now comes from v.top/v.left, and the volume wheel and list selections, which still come from the read rows. It keeps the counters, still gated on hasExtended, and the active-list rows taken from v.activeRows. The setting controls are no longer touched there because showSettings runs on the read. writeSettings keeps filling top/left, wheel, list positions and the three counters. It also still skips the recording that is about to be deleted. Everything else is left to settings().rows.

Elsewhere, the interval edits lose their local range checks. Their handlers show e.message when it is non-empty and set the watchdog, sleep timer, Timer3 and Timer6 from the value only when e.applied is set. The proxy edit and cbDirectConnection are now part of what showSettings displays, so the direct-connection click first stores its state. The format, FLAC and OGG handlers forward to the setters and label from the value.

A test should change settings without touching a control: FLAC format, compression 2, a track delay of 7000. It should then check that CheckBox13 alone is checked, that AdvTrackBar2 and Label63 show 2, and that CurvyEdit6 reads 7000. Timer3 should be 7000 and Timer6 7200. The next recording should encode with flac -2, and the CUE entry should include the delay. Setting noRecord through the value should check CheckBox11, stop Timer2 and Timer3, and raise no message.